The module firmware checks currently live in the wizard layer. These include the whole-number version comparison and the rules that extended CAN IDs need MURIX 2 and a custom target bit rate needs firmware 1.3. A transmission run without the wizard, such as the command-line path, can only use them by depending on GUI code. They should belong to module I/O so every front end applies the same rules, and the wizard's tests should stop covering them.

This wizard test file includes wizard/ModuleChecks.h only for the ModuleVersions test. That test is a case table for VersionAtLeast. It pins that versions compare part by part as whole numbers: "1.10" meets 1.3, "0.31" does not, "1.31" is below 2.0, "10.0" meets 2.0. It also pins that text that is not a version fails: "x", "1.3.1" and "1.-5" against 1.3 all fail. One case looks odd: "-1.5" still counts as at least 0.0. The checks now live in namespace moduleio under moduleio/ModuleChecks.h, next to the transmit workflow that uses them. Other wizard tests already refer to moduleio::kExtendedIdsNeedMurix2. So this file's include and test no longer fit here.

I could keep a forwarding header in wizard so nothing breaks. But that keeps the layering I am trying to remove, and the wizard tests would still own module rules. So I drop the include and the test from this file. The same case table should live beside the moduleio code, probably in a module I/O test file. I still need to confirm it lands there unchanged, including the malformed and negative inputs, so that no existing behaviour loses coverage. The remaining tests here only need BusTimingText and the wizard headers, so nothing else in this file changes.